The test sources are formatted inconsistently. Some long assertions overrun the line limit, some short ones are wrapped for no reason, and there are stray blank lines. The whole test tree should follow one mechanical formatting style, so that reviews show real changes and not layout noise.

In this fixture file the teardown check is one long line. It is the EXPECT_EQ on host::db::openObjectCount(db), and its streamed "objects left open:" message is built from the report string. That line runs past the column limit the other files are being held to. There are also two blank lines in a row after the one-line append(ZcDbEntity*) overload, ahead of the addBlock comment. Neither affects behaviour. They only make this file disagree with the formatter's output. The same pass touches the other test files. It joins short wrapped EXPECT_EQ calls and lambdas onto one line, splits long ones, breaks single-line if/else, and expands a one-line PrintTo body, so the formatter's rules win everywhere instead of hand choices.

For this file I break the streamed message onto its own continuation line and drop the extra blank line. I keep the logic and messages exactly as they are. Nothing needs a new test. The existing suite should build and pass unchanged, and running the formatter again should produce no further changes.